When a copy of the program is stopped partway through sending a file, it leaves hidden temporary files in the remote folder, and nothing ever removes them. Over time they pile up on the server. Listing a folder should clear away such leftovers once they are old, over both FTP and SFTP. It must never touch a fresh temporary that another running copy may still be writing, nor a file whose name only resembles ours. Removal is best-effort: if it fails, the listing must still come back as normal.

Today FtpSession::list has three successful exits, one for the plain path, one for MLSD and one for the LIST fallback. Each returns FtpError::None with listing.finish() and does nothing more. Listing is the natural point to notice stale temporaries, because the DirReplyBuilder has just seen every name. So I route all three exits through one helper. It finishes the reply first, then asks the builder for staleTemporaries(). That builder method has to decide what counts as stale: old enough, and an exact match to our name pattern, so that a name differing only in letter case is left alone. This needs a look in the builder. Before reusing the same request for follow-up commands, I clear request.listing so that command replies are not fed into the listing.

Deleting goes through the existing command paths: "*rm " with the full ssh path via sendSshCommands for SFTP, and "DELE name" via sendCommands for FTP, both relative to m_folder. I ignore their outcome and always return the already finished reply, because a failed cleanup must not turn a good listing into an error. A test should plant an old temporary, a case-differing lookalike and a fresh one. After DIR, only the old one should be gone. On vsftpd all three remain, since it does not list hidden files.